Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output, and some also carry their own JSON trace-field readers and golden-file helpers. The copies have already drifted in buffer size and exit-status handling. Test code should share one implementation so that behaviour stays consistent and fixes land once.

In this test, a local `run` opens a pipe to the command, reads stdout in 64 KiB chunks, closes the pipe and returns the text. It ignores the exit status. `autopilotRun` builds the vesk-sim command line with the pack as program and vehicle dir, the vehicle, route, `--autopilot --summary` and the extras, sends stderr to /dev/null, and passes the result to `run`. Other tests hold near-identical copies. One uses a 4096-byte buffer and decodes the status with WIFEXITED, one returns -1 when popen fails, and the trace header has its own `commandOutput`. These copies are the duplication to remove.

I am moving command running into a shared support header, `support/command_run.h`, which the trace header will include, and calling `vesk::test::commandOutput` here. The command string stays exactly the same, so the output is unchanged. Only the line wrapping differs. Once the local function is gone, `<array>` is no longer needed. `<cstdio>` is still included here, and whether anything else in the file uses it needs a look. No new test is needed, because the existing autopilot expectations should pass unchanged and that confirms the shared helper returns the same stdout.